When something outside the program deletes the running copy's single-instance socket (a clean-up of the temporary folder, for example), the copy decides that another copy has taken its place. It stops saving its lists, favourites, resume point and settings, and later starts can no longer reach it to ask it to close. That is wrong: nobody passed it over. Such a copy should notice that its socket is gone and put it back. It should keep running as the running copy, let the next start take over through it, and save its list when it closes.

Right now `listen` binds a nonblocking socket under a random name beside the path, with the umask at 0077 so it is 0600 from the start. It retries on `EADDRINUSE` for up to 16 attempts, then renames the socket over the path and records its device and inode. `holdsPath` compares those against what is at the path. `PassedOver` treats any mismatch as "another copy took my place", and that includes nothing being there at all. So a socket removed from outside looks the same as being replaced, and the copy marks itself passed over and withholds its saves. Worse, nothing brings the socket back, so a new start finds no one to talk to.

I want to tell the two cases apart and recover from the harmless one. I'll add `pathMissing`, which reports true only when `lstat` on the path fails with `ENOENT`. Other errors don't count as missing, and a server that isn't listening reports false. `PassedOver` then declines to conclude anything while the path is empty. A new `KeepAnswering`, run from the housekeeping, puts the socket back. For that I'll add `reclaimPath`. It makes a fresh listening socket the same way `listen` does and moves it into place with `renameat2` and `RENAME_NOREPLACE`, so it lands only where nothing is. If another copy's socket has appeared meanwhile, it stays put and the rename fails. A plain `rename`, as `listen` uses, would silently replace that copy's socket. Calling `listen` again would also be wrong, because its `close()` would drop clients already connected. `renameat2` needs `<stdio.h>` on glibc.

The bind-with-retries logic is now needed twice, so I'll pull it into a helper in an anonymous namespace, `freshListeningSocket`. It returns a listening fd, or -1 after unlinking its own fresh name if it got that far. `listen` then only does the `lstat` and the rename, and on failure it always unlinks the fresh name, since the helper has always bound it by then.

When swapping sockets I first run `acceptClients` on the old fd. Anyone who connected before the file vanished is still in its backlog and would otherwise be lost. Then I drop the notifier with `deleteLater`, close the old fd, and take on the new fd, device and inode. I call `serve` again only if the server was serving before.

There is a subtler case. This copy was stopped, and another copy asked it to close, got no answer, put its own socket in place and went on. That copy may since have exited and removed its socket, leaving the path empty, and reclaiming it then would be wrong. The close request it sent is probably still waiting on this copy's connection. So `KeepAnswering` first calls a new `servePending`, which accepts clients and reads their lines immediately rather than waiting for the event loop. In the close handler, if `holdsPath` is false when a close arrives, the copy marks itself passed over before exiting. Reading a line can lead to the server being torn down, so `servePending` and `KeepAnswering` guard with `QPointer` and iterate over a copied fd list. The old passed-over branch becomes `markPassedOver`, so the message is printed once from either place.

A test should unlink the running copy's socket and wait for a socket to reappear at the path. It should check that the copy is still running, then start a second copy and check that the first gives way. The list should come out in the order high, low, and standard error should not say "saves nothing". Moving `timerScale` into the fixture lets this test speed up the housekeeping timer too.